The widget tests pause for arbitrary fixed times, or for a single zero-length wait, so that layout, deferred deletions and pending repaints can finish. This is fragile on slow or loaded machines and wastes time on fast ones. Tests should wait until pending events have actually settled.

In this file the CallPromptFollowsTheDetector test ends with QTest::qWait(0), so that the old prompt panel is torn down on the next turn of the event loop. Other tests use waits of 10, 20 or 50 ms before snapshots or assertions. None of these numbers is tied to any real condition. A zero wait probably does not reliably flush deferred deletes. The fixed delays either fail intermittently or just slow the suite. The shared test-support header support/eventually.h provides a settleEvents helper, and I want every such sleep to go through it. The comment on the line stays, because its intent still holds.

Where a test waits for a timer, such as the note field's debounce, the real question is whether a value arrives. That case is better written as an eventual expectation with a generous timeout, not a settle. Each file that calls settleEvents must include support/eventually.h. The test here should still show the panel leaving after the detector auto-starts, with no leftovers or warnings at teardown.